The test run's isolated settings folder reaches only the Qt settings API. Any other code that locates the per-user configuration folder, in the program or in the toolkit, can still fall through to the real user's folder. Every lookup in a test or benchmark run should land in the run's temporary folder, so runs never read or touch the user's own configuration.

Today the test main makes a QTemporaryDir and redirects only QSettings for IniFormat and UserScope with QSettings::setPath. That covers code that opens its file through QSettings and nothing else. The settings code probably now finds and reads its file more directly, since the settings tests check links, named pipes and sockets standing where the file should be. Anything that resolves the configuration folder itself, including the toolkit's own lookups, ignores setPath. Extending setPath calls cannot reach those, because they belong to QSettings alone. Setting XDG_CONFIG_HOME to the temporary path covers both sides on Linux, which is probably where these runs matter.

The variable has to be set before Framework::InitialiseRuntime, so that everything that reads it sees the new value. I encode the path with QFile::encodeName so a non-ASCII temporary path survives. ProgramTesting::SettingsFolder() keeps pointing at the same folder. The benchmark main needs the same switch from setPath to qputenv, and the QSettings include there gives way to QFile. A test should pin down that a file written through SettingsFile under that folder is the one Settings reads, and that the user's real folder is never consulted.